The call that saves the whole world takes a boolean argument, and every caller in the tests and benchmarks passes the same value. The flag makes callers think about a choice that, in practice, nobody makes differently. Saving everything should be a single argument-free call that behaves the way these callers already expect: regions are written and then leave memory.

Today every test and benchmark calls `world->saveAll(true)`. They treat a false result as success, and the benchmark reports "the world was not saved" when the result is true. After the call they expect regions to be gone from memory. For example, `loadedRegions.find(1)` becomes null once background writes finish, and the long-lists test expects `drops` to be empty. So the `true` form is the only one in use here, and the argument is probably being dropped from `saveAll`. The call sites must then become `saveAll()` with the same assertions.

I'm not giving the argument a default value, because that would keep two meanings alive with no caller choosing between them. I still need to check that nothing else in the project depends on the other branch.

The edge case in this file needs care. A region that waits for its file, because handles ran out (EMFILE), must still not be written by a full save or by `readWaitingRegions` over the next seconds. Once handles are restored, it must read normally and later save without a "made anew" message. The tests should show that the argument-free call keeps all of this. In particular, "cannot be read now" must still be logged exactly once.